Each index fuzzer works out its own scratch location and writes the input file with its own ofstream code. The CDX harness even drops its file loose in the temp folder under a pid-tagged name, while the NTX harness makes a per-process folder. The fuzzers should share one consistent way of placing and writing the scratch index file.

Today the CDX harness builds a static path once. It takes /dev/shm if that exists, or else the system temp folder, and appends "cdx-fuzz-<pid>.cdx". Each input is written there through a truncating std::ofstream. The NTX harness does nearly the same, except that it creates a per-process folder and names the file F.NTX. This duplicated setup has already drifted: the CDX file sits directly in the shared temp folder and is not kept in its own folder like the NTX one. I want both harnesses to call the shared helpers in xbase/fuzz/fuzz_scratch.h. The path becomes scratchFolder() / "F.CDX", and the file is written with writeFile(file(), bytesOf(data, size)). This mirrors what the NTX harness gets, so the naming is uniform.

That removes the unistd.h and fstream includes here. I still need to check that scratchFolder keeps a per-process folder, and that it creates that folder. If it didn't, parallel fuzz jobs would clobber F.CDX. I also need to check that writeFile truncates, so a short input doesn't leave trailing bytes from a previous run, and that an empty input gives an empty file. The open, walk, seek and change logic after the write stays as it is. A quick run over the corpus should confirm that the harness still opens the written file.